Today the test helpers record what a user is shown from the message's own text and kind, and the sink takes raw strings. Messages are moving to identities that each front end words in its own language. The test support should follow, so that tests keep checking exactly what the dialog's user sees.

Right now RecordingSink in the shared test support has two overloads. One takes a text and a kind and wraps them into a Message. The other stores message.text and message.kind as a ShownMessage pair and keeps the full Message in details. The Message struct now carries an id, a region, a path and a reason instead of ready text. So the recorder can no longer read text off the message, and the string overload has no counterpart in MessageSink anymore. The header path for messages also moves under text/.

I'll add a Shown helper that takes a MessageId and an optional region and returns the text and kind as the dialog would render them. The recorder will push Shown(message.id, message.region). That way tests compare against wording produced by one function and not by copied literals. Test files then write things like Shown(MessageId::ImageWritten) in place of the old kMsgImageWritten pair and the Error helper. ShownMessage stays a pair of text and MessageKind, so existing comparisons still compile. Shown takes no path or reason, since the dialog's text uses only the id and region. Those fields remain available in details for tests that need them. Tests should still pin down both the text and the kind, including messages that name a region.